The shell headers have moved out of App into a standalone Shell module, and the cloud operations now live in their own CloudOperations module. This benchmark still includes the old paths and names the old tandry_app_shell library, so it no longer builds. It should follow the new layout.

This bench measures the single-upload queue on the main thread against a service that answers at once. It includes "App/Shell/VKApplication.h" and "Cloud/Operations/VKCloudUploadManager.h". Its bench header lists tandry_app_shell among the libraries to link. The shell is now its own target, tandry_shell, with headers under "Shell/". The upload manager's headers sit under "CloudOperations/". The other benches and tests, and the upload manager's own source, are switching to exactly these spellings. The old paths and the old target name are probably gone, so this file needs the same three edits.

The plain Cloud headers such as VKCloudFileResource.h and VKCloudFileStore.h stay under "Cloud/", so I leave them alone. I keep tandry_cloud_operations and the test-support targets in the bench line unchanged. The only test is that the bench compiles and links against the renamed targets. Its own timing logic does not change.